The flight-line parsing test checks each field of a parsed `advance … until …` command with its own assertion. When one fails, the report shows only that field, not the condition kind, id and value that were parsed alongside it. Each parsed command should be checked as one unit, so a failure shows everything the parser produced for that line, and the test reads shorter.

Today, after each `parse_ok` of an `advance … until` line, I assert `c.until`, then `c.id` and `c.param`, or `c.tolerance`, or `c.element`, all separately. A wrong result usually means the parser took the wrong branch, so several of these fail at once as scattered messages, or only the first mismatch tells the story. Packing the related fields into a `std::tuple` and comparing it with one expected tuple gives a single failure that prints the whole parsed condition. Wrapping the fields in a small helper struct would also work, but tuples need no new types and print through googletest directly. I'm doing the same in the panel hit-test file, so both test files stay in one style.

The catch is that `std::tuple` equality needs comparable element types, and class template argument deduction takes them from the literals. So the expected values have to match the fields: `0x4Au` for the unsigned id, `6980.0` because `param` is probably a double, `0.1` for the tolerance, and plain `3` for `element`. The tolerance was already compared exactly, so nothing loosens or tightens there. The `Until` enum values should still print readably, or at least as integers, in a failure. The test must keep pinning the same facts as before: the condition kind for each line, plus the variable id and threshold, the tolerance, or the element that line carries.